The administrator gate in front of re-opening a ticket, Time Admin, Employees and the database restore only answers yes or no. Nobody can later tell who opened it or what they did behind it, and a deactivated administrator's PIN still opens it. Wrong PINs can also be tried endlessly. After several wrong PINs at a counter, the gate should shut there for a while and say "Too many wrong PINs: try again in a minute". Restarting the program or using another counter should not reset that. Every opening and wrong PIN should be recorded with who it was.

Today `Pass` returns a bool. `IsAdminPin` selects only the `pin` column of employees whose role is "admin" and ignores `active` entirely. So the callers in the restore, ticket reopen and sales menu know that someone passed but not who. The audit log therefore cannot attribute what is done afterwards. I want a function that says whom a PIN opens the gate for. An active administrator comes back as "First Last (#id)" and the master code as "master". NULL `active` counts as active so older rows keep working. `IsAdminPin` stays as a thin wrapper for the callers that only need yes or no, and an empty PIN still opens nothing. `Pass` returns that name or nullopt. Each caller holds an `AuditLog::Acting` scope for the work it does behind the gate.

For the lockout, an in-memory counter is the obvious choice, but a restart or another counter's connection would reset it. So I count refused attempts from the audit log. Five within ten minutes shuts the gate for a minute. Further refusals double the length, capped at an hour. If the log can't be read, `MinutesShut` gives nullopt and `Pass` refuses quietly, because the data layer has already reported the failure. A PIN entered while the gate is shut is recorded too, and gets the shut message rather than "Invalid PIN".

Tests should cover:
- the fifth wrong PIN within the window shuts the gate, and a fourth does not;
- the doubling and the one-hour cap;
- the count surviving a restart;
- an inactive administrator being refused;
- the exact opener strings;
- a closed keypad recording and saying nothing.